Several places each spell out the same pthread boilerplate to start a detached thread. In the QVS interface setup, the queue handler thread is started that way. Starting a detached thread should be one shared call, so the same attribute handling isn't copied everywhere. Failure reporting must not change.

Right now initQvsInterfaceLocal starts queueHandler by hand. It declares a pthread_t and a pthread_attr_t, initialises the attributes and sets them detached, then calls pthread_create and destroys the attributes. The only thing it keeps is rc, which it checks against zero to log "Cannot create queue thread" and return nullptr. The strata and platform code repeat this exact sequence, in some cases behind local wrappers like strataStartDetached and strataStartListener. I want one helper, halStartDetachedThread, declared in hal/hal.h, and I'm moving all of these callers onto it instead of adding yet another file-local copy.

In this file I include hal/hal.h and replace the block with a call that passes queueHandler, a nullptr argument and a nullptr for the third parameter. The rc != 0 check stays as it is. That means the helper must return pthread_create's code unchanged: zero on success, nonzero on failure. A test should pin down that a successful start returns 0 and that the thread is really detached. It should also cover the existing error path that logs and returns nullptr on a nonzero result.